The parser's work on one statement has no bound. When ambiguous transitions are tried in turn, it reads the same stretch of text again and again. Heavily backtracking or deeply parenthesised input can take exponential time or exhaust the stack. Building long child lists also gets slower as the lists grow.

Parsing should cost work in proportion to the input, with no change to any answer, tree or failure report. Input that is nested too deeply or is too complex should fail cleanly with messages 2723 and 2724. Callers should be able to adjust both limits.

Today the parser works top-down over the grammar's states. It tries each option of an ambiguous transition in turn and keeps the first alternative with which a production returns. To go back it saves a `KoBacktrackPosition`, which holds the token, its text, a skip count and the previous position. Nothing records what was already learned. If a production called at some place fails under one choice, the next choice calls it again at the same place and does the same work. Nesting of such choices multiplies that work. Separately, `KoReduction::appendChild` appends after the last child, and it probably finds that child by walking from the first. Long lists of siblings therefore grow quadratically.

The fix I want is a memo that lives while choices are open. It remembers two kinds of fact. One is that a production called at a place returned at another place, or failed there. The other is that a choice at a place was decided by its nth option, or by none. The parser then takes the remembered answer instead of finding it again.

For this I need a compact, comparable place. The lexer is gaining `placeKey` and `restorePlace`. A key packs the scanner token's byte offset, the position inside a multi-character operator, and a closing-quote bit. The key is 0 where no key exists: nothing read yet, a pending token, just after `stepBack`, or inside a literal. At those places the parser has to fall back to the saved token as it does now. I therefore add `place` to the backtrack position and document that when it is nonzero the token stays null. I also add `depth` and `tokenCount`, so that going back restores the frame count above the goal and the number of tokens read. Both limits depend on those two counts.

The memo alone does not bound everything, which is why two limits are needed. Deep nesting is still deep without any backtracking, so a parse whose stack would hold more frames than the nesting limit fails with 2723. The rest is counted in steps, meaning transitions taken and options tried. A parse fails with 2724 once it exceeds `kStepBase` plus the per-token limit for each token read. Scaling the budget by tokens read keeps long but plain statements working. A single fixed cap would either reject them or allow pathological short inputs to run for a long time. The defaults are 5000 frames and 1000 steps per token on a base of 100000. `setLimits` treats 0 as "keep this limit", so a caller can change one limit alone. Either failure first adds its record to the calling thread's error list and then goes through `FailProc` like any other failure, so existing failure handling keeps working.

For `KoReduction` I cache `lastChild_`. Links can also be set by hand through `setParent`, `setPrevSibling` and the other setters, so a null cache means "unknown" and `lastChildOrWalk` walks from the first child in that case. `takeChildren` and anything else that rewires links still need a look, to make sure they clear or update the cache.

Tests should pin down that the memo changes nothing. A test hook can switch the memo off, and the test can parse every short input over several ambiguous grammars with and without it, comparing acceptance, trees and failure reports. That includes backtracking inside productions, across them and in the goal's frame, and around literals. Further tests should check the following:
- Deep nesting yields 2723 in the error list and a `FailProc` call.
- An explosive grammar yields 2724.
- Lexer place keys are distinct along a stream and round-trip through `restorePlace`.
- `restorePlace` refuses key 0 and keys past the end of the text.